Links on a directory page with schemes other than http or https, such as mailto:, javascript:, data: or file:, are resolved as relative paths against the page. The crawler then requests junk addresses on the site. Such links should be kept as written and never fetched, so crawls only hit real pages.

Today `ResolveUrl` keeps a link unchanged only when it starts with "http://" or "https://", in any letter case. Anything else goes through the relative-reference rules. So "mailto:sales@example.com" or "javascript:go('c2.htm')" gets merged under the base page's directory as if it were a file name. The result is an ordinary http address on the same host, which the fetch step happily requests. The fetch side already has the right test: `FetchableAddress` passes web schemes, rejects any other "name:" scheme, and treats "host:8080/..." as a port rather than a scheme. The resolver just never hands it the raw link.

I want the resolver to keep any absolute address as written and leave the decision about what is requested to the fetch. Copying the scheme check into the resolver would duplicate it, so I'll move the scheme check and the web-scheme test into a shared place that both files use. The header comment for `ResolveUrl` has to describe the broader rule. A directory test should serve a list page mixing file, javascript (including "JavaScript:" in mixed case), data and mailto links with one normal link. It should assert that only the list page and that one company page are requested, and that just one name is stored.